The file layer can tell whether a name exists, but it cannot list what a folder holds. The server therefore cannot show a browsable page of a folder's contents. A folder listing is needed that works on both POSIX and Windows. For each entry it should give the name, whether the entry is a folder, a hidden flag in the platform's own sense, a size, and a last-write time in Unix seconds. It must never pass off a partial read as the whole folder: if the folder cannot be read completely, there should be no list at all.

On the POSIX side, this file currently only turns a FileName into a path with PosixPath and answers existence questions with stat. I need a POSIX ListFolder to match the declaration in the shared header and the Windows version. Its contract is strict: every entry except "." and "..", in no particular order, or nullopt when the folder is missing, is not a folder, is refused, or fails partway.

I open the path with O_DIRECTORY | O_CLOEXEC and hand the descriptor to fdopendir, rather than calling opendir directly. That gives me close-on-exec, and it rejects a non-folder at open time. The catch is ownership. The DIR* owns the descriptor only once fdopendir succeeds, so on failure I close the fd myself. A small DirTraits that closes with closedir lets UniqueResource hold the stream. I reset errno before each readdir so I can tell the end of the stream from an error, and an error gives nullopt.

Each name is checked with fstatat relative to dirfd and with links followed, so the entry reflects what a request for that name would actually fetch. An entry that vanishes mid-scan or a dangling link (ENOENT), or a looping link (ELOOP), is skipped, because it cannot be served anyway. Any other failure fails the whole listing. A leading dot means hidden, folders report size 0, and st_mtime gives the time. The new test should pin down names including UTF-8, kinds, sizes, the dot-hidden rule, times near now, a subfolder named the way a request path names it, and nullopt for anything unreadable.